Two test files each carry their own copy of the same helper, which looks up a calibration's result column by its code and flags an unknown code as a test failure. Keep one shared copy so both suites resolve calibration codes the same way and cannot drift apart.

Right now the thermometry test file has its own `column_of` template. It walks a `CalibrationTable<Pair>`, returns the `column` of the entry whose `code` matches, and on a miss calls `ADD_FAILURE()` with the code and returns 0. The results test file holds a near-identical copy. The only difference is that it spells the type as `thermometry::CalibrationTable` and uses `auto` in the loop. Two copies of test plumbing invite divergence, for instance if one later starts throwing or returns a different sentinel.

I'll move the helper into a shared test-support header, `tests/support/calibration_columns.h`, in namespace `test`. Both files include it and pull it in with `using test::column_of;`, so the call sites stay unchanged. The shared version should keep the current behaviour exactly: it reports a gtest failure and returns 0 for an unknown code, not an abort. Its table type has to be qualified, since the helper sits in namespace `test` rather than in `thermometry`. The build probably needs the new header on the test targets' include paths, so that still needs a look. The existing assertions exercise it.